The page's live Gantt chart is currently redrawn as one whole SVG every time the clock steps. As the run grows, each step sends and replaces the full chart even though only a few new time units changed. We want a clock step to send only the newly added units, and have the page slide the visible window along. Frame, subtitle and legend should stay correct as the window moves or narrows. This keeps long runs responsive.

The header exposes whole-picture helpers such as svg_legend, svg_number and svg_hatching. The drawing code in the source file appends every row in one pass, so the live page has nothing to draw except the complete chart. To draw incrementally, I split the picture into a frame and content. The frame holds the title, subtitle, row names, axis line and legend. It also holds three clipped layers, marked data-unidades, for the stretches, the marks and the axis labels. Content is drawn as groups covering [from, to), positioned from a fixed `origin` and moved into the window by a translation. So svg_live_columns returns one string per layer, svg_live_frame wraps the first groups, and svg_live_attributes lists the selector/attribute/value changes the page must apply: the translation and, when `sizes` is set, the widths of the picture, clips and axis. svg_live_subtitle gives the new subtitle text.

The tricky edge is marks that sit exactly on a group boundary. They must be drawn exactly once, so a group owns marks in (from, to], plus `from` only when it is the left edge of what is drawn. The planner on the page side decides which groups to drop, what to add, and when to fall back to a whole redraw. Tests should pin down three things. Marks at shared cuts appear exactly once. Concatenated groups render the same as a whole drawing. A change of width produces the size attributes.